After a driver's "click" or "set_value" request is answered, the page may not have handled the resulting event yet. A later request from the same client can then see stale state, which makes tests flaky. The answer should go out only once the event is queued, and a modal dialog opened by the handler must still not hold the answer back.

Today Handle answers Ok first and only then calls e.PostClick() or detail::SetValueAsUser. The intent was that a modal dialog opened by the click handler can never delay the reply. The cost is ordering. The client gets its answer before the page has even received the click, so a following get_text or get_value can run first and read the old state.

I want to do the action first, then make one more call into the page before replying. My understanding is that the page takes the posted click or value within the read that follows, and the event it raises is queued before that read returns. e.Exists() is a cheap read that already exists. Replying after it guarantees the event comes before any later request from this client. Because I don't wait for the handler to finish, a modal dialog still cannot hold the answer. Merging both commands into one branch keeps that reasoning in one place.

A test should click a button whose handler changes text, then read the text at once and expect the new value. It should also click something that opens a dialog and expect an answer anyway.